The server wraps its store in a lock that serializes every call, even though the real stores lease a connection per call and can serve the HTTP threads and the verifier concurrently. That lock should go. Calls should run in parallel, and the in-memory test store must still behave correctly under concurrent use.

Today the server's run function and the ScoreServer test fixture both wrap the opened store in LockedStore. That wrapper puts every call through one lock. The real stores lease a connection per call, so this serialization only costs throughput. The HTTP threads and the verifier could work on the same store at once. I want both places to use the Store directly. Before I do, the in-memory test store has to become thread-safe by itself, because it is the only one that relies on the wrapper.

MemoryStore is a plain map plus a nextId_ counter. I'll give it a mutable mutex and lock it in every public method: addSubmission, status, claimNext, storeVerdict, board and verifiedRecording. rankedIds stays unlocked because board already holds the lock when it calls it. The row accessor now returns a reference into rows_, and that reference would outlive the lock. So row has to return a NewSubmission copy, and both row and size move out of line so they can take the lock. The comment on ScoreApiParts needs rewording so it no longer names LockedStore. Tests should pin down that concurrent submissions get distinct ids and that two claimers never claim the same queued row.